When an item cannot be kept in the quarantine, the warning names where it came from: a file path, a registry value, or a registry key. Today each way of keeping builds that name by hand, and the run-start failure path relies on whatever text the caller passed along. This makes it easy for the descriptions to drift between the read-failure warning and the run-start warning, or between kinds of entry. I want one consistent description of an entry's place, taken from the entry itself, so every "not kept in the quarantine" message names the item the same way.

Right now `KeepFile`, `KeepValue` and `KeepKey` each build a local `place` string and pass it to `Record` next to the entry. For a file it is `entry.path`. For a value it is root, key and value name joined with backslashes. For a key it is root and key. `KeepValue` and `KeepKey` also put that string into their own read-failure warnings. `Record` uses it only in the `StartRun` failure warning. The entry already holds everything the string is built from, so the extra parameter only adds another place where the format can go out of step with the entry.

I plan to drop the parameter and have `Record` take only the `QuarantineEntry`. Every warning except the one in `KeepFile`, which keeps using `entry.path`, will then derive the place from the entry through one shared helper, `QuarantineEntryPlace`. I still need to check where that helper is declared and that it is visible here. It has to cover all three kinds: the path for files, root\key\name for values, and root\key for keys, so the text stays as it is today. I could keep the parameter and just share a formatting function at the call sites. That still lets a caller pass something that doesn't match the entry, so deriving the place inside `Record` is the tidier choice. With the string gone, the `WideText.h` include looks unused in this file. I'll remove it, but I need to confirm nothing else here depends on it.

The failure branches change parts of the entry before `Record` sees it, so I need to check they leave the place intact. In `KeepValue`, `entry.value` is reset to `{entry.value.name, 0, {}}`, which keeps the name. In `KeepKey`, `entry.subtree` is replaced, but `entry.root` and `entry.key` stay the same. In `Record`, the warning is formed before anything is moved out, and the entry is a by-value parameter. The private declaration in the class header needs the one-argument signature as well. I'll also add a short comment on `Record` saying that once the index is written, the removal may proceed.

Tests should cover the warning text for each entry kind. That means a value or key that cannot be read, and the case where `StartRun` fails for a file, a value and a key. Each should name exactly the same place as before. They should also confirm that a missing value or key still returns 0 without any warning.